Window classes such as the list window and the equalizer keep their state in one file-level global. Every message lands on that single record, whichever window it is for. With only one window of a class at a time this mostly works, but a late or posted message after the window is gone still reads the record, and a new window can pick up what the old one left behind. I want each window to carry its own state from creation through destruction, with nothing found after it is gone. I also want a class to keep one shared setup. The window-system tests should pin both of these down.

Today a class's procedure reaches its data through a process-wide object. The list window uses a function-local static returned by `state()` and guards against stray windows by comparing against a stored `window` handle in `destroyed`. The equalizer uses a `g_state` unique_ptr. Nothing ties that data to a particular window. Anything that arrives after destruction, such as a message posted earlier, still dereferences the global. Creating the next window means clearing by hand and hoping nothing was missed. The cause is structural: the window system has no per-window slot, so every class invents its own record.

The header now describes the model. Each window has one slot, filled before MsgCreate. It holds either the createParam, meaning a creator-owned object that outlives the window, or a unique_ptr the window owns and frees after MsgDestroy returns and no call of its procedure is still running. Classes also get a shared_ptr slot for their registration setup. I considered keeping the globals and adding handle checks everywhere, as the list window already does with `w != g.window`. That scales badly and does not help a second simultaneous window. A slot in the window system makes "gone means null" a single rule, and classes can stop keeping their own record of their windows.

This file is the test side, and it needs to pin the contract rather than any one client. A small `SlotState` type counts live instances through an `int*` and records the messages it saw. That lets me check both lookup and lifetime. The first case has to show several things. The borrowed pointer is already in the slot at MsgCreate. An owned object stays alive while its window exists, and `alive` drops exactly when `destroyWindow(b)` finishes. MsgDestroy itself still finds the state, exactly once. After destruction `windowState` returns null, and `findWindowOfClass` falls back to the remaining window. `isWindowOfClass` has to distinguish the test class from another one.

The edge cases matter most. A message posted to `a` before it is destroyed and then pumped must find null. So must a sendMessage after destruction. A new window `c` created after `a` must not inherit anything, so every entry in `found` during that stretch must carry a null state, and `borrowed` must never see those user messages. The creator's object must survive, with `alive` staying at 1. A window that destroys itself from inside its own procedure must keep its owned state until that message returns. I record `alive` right after `destroyWindow` inside the handler and expect 2, then 1 once the call unwinds. Emptying the slot early, as the list window's `destroyed` now does with `setWindowState(w, nullptr)`, must not free an owned object before the window is gone. Calling `setWindowState` on a dead window returns false.

For class state I check three things. Setting it on an unregistered class fails and does not keep the object. Replacing it releases the previous shared object, and setting null releases everything. `classState` on an unknown class gives null. The header mentions `std::unique_ptr` and `std::shared_ptr`, which probably means `<memory>` is already included there. The test needs `<algorithm>` for `std::find` and `std::count`.

Elsewhere, the list window splits into a per-window `ListWindowState` and a `ListWindowClassState` that holds the setup. Its helpers take the state by reference, and `notify` tolerates a missing state. The equalizer hands its state to the window in `openEqualizer` and finds it via `stateOf`. Any other users of the old globals still need a look.